Wiping a password or document text from memory has two names today. Narrow strings use one function, raw blocks use another, and the password field's wide text is zeroed by hand in its own way. The shared wipe also clears one volatile byte at a time, which is slow on multi-megabyte texts. The goal is one wipe call that every buffer kind uses, including in the Save As password dialog. It should cover the whole allocation, leave the string empty, and run fast on large texts.

Today PassedFileDialog clears `newPassword`, the old password it checks with `document.opensWith`, the typed and confirmed passwords, and the converted `*exact` with `orka::wipeString`. That function zeroes the string's full capacity through `secureWipe(void*, size)` and then clears the string. The same cleanup is written under a second name here, and FieldText has a third copy using SecureZeroMemory on a vector. `secureWipe` itself is a volatile byte loop, and for large texts that costs real time.

I want a single `secureWipe` name that accepts raw memory and strings alike. Its raw form will call memset through a volatile function pointer, so the stores are kept but run at memset speed. `wipeString` then goes away. In this dialog the work is only renaming each call, and the behaviour should match: the whole capacity is zeroed, including a short string's inline buffer, which the comment above `newPassword.assign` depends on, and the string is left empty. The catch path around `opensWith` still wipes `old` before rethrowing, and the destructor still wipes `newPassword`. An empty string with zero capacity must not reach memset with a bad size. The raw form already skips size 0, but the string overload needs to keep that rule.

With `wipeString` gone, every other caller has to switch too: TextSearch, EditCtrl, InputPassDialog, DocumentState, DocumentCommands, FieldText, and the header comment that names the function. A test should check that after the string form runs, every byte up to the old capacity is zero, that the string is empty, and that this holds for short inline strings and for empty ones.